Viewing the log launches the suite's default viewer, NOTEPAD.EXE, which does not exist outside Windows. So on this desktop, "view log" fails or does nothing. When that default viewer cannot be found, the log copy should open in the desktop's usual viewer for text files.

Right now IOViewLog splits the configured viewer command and takes the first word as the program. It appends the copy's path and hands everything to the launcher unchanged. The suite's default is NOTEPAD.EXE, so here the launch fails and the user only gets a viewer-failure message. I want to keep honouring any viewer the user has set. The fallback applies only when the program matches the Windows default, compared case-insensitively, and QStandardPaths::findExecutable cannot locate it. In that case I switch to xdg-open and drop any arguments that came with the notepad command, because xdg-open should receive only the file path. A notepad that really exists, for example under Wine, still runs as configured.

The test for viewing a closed disk log currently expects NOTEPAD.EXE to be launched. It has to expect xdg-open instead, with exactly one argument: the UserData/temp.out copy path. Asserting that single argument confirms the original arguments are cleared.